The demo database generator fills the expenditure line table (DESDIS) with lines that all exist from the start of the year with their initial appropriation. Real municipalities also open lines during the year through additional credits, with no initial appropriation. The monthly appropriation export is meant to send the lines added in that month. Without such lines in the demo data, that path of the generated files is never exercised. The demo data should include mid-year lines on the agreements' source, spread over the months and scaling with the demo scale setting.

Right now inserirBanco builds every DESDIS row in the earlier loops of this block, so every line has a dotation from the start. The monthly file that lists lines added in a given month gets nothing to emit. I want lines created with DOTAC 0 and a DT_INSERIR inside the year. Rather than invent the full classification (PODER, ORGAO, UNIDADE, FUNCAO, PROGRAMA, ACAO, ELEMENTO and the rest) by hand, I copy it with an INSERT … SELECT from an existing line. That keeps every new line consistent with a real one. I override only FICHA, FONCODIGO set to '0022', DOTAC set to 0, and the insertion date.

The models come from DESDIS rows with EMPRESA = 1, which the comment calls the Prefeitura, and FONCODIGO <> '0022', ordered by FICHA so the choice is deterministic. If that list is empty, the loop guard skips the work instead of taking a modulo by zero. For each repetition up to op.escala I open one line per month from February through December. FICHA is 800000 plus a running counter, which probably stays clear of the regular fichas; that range is worth checking. The day is 1 + (aberta*11) % 28, so it stays valid in every month. The model index cycles through the list with a step of 7. I avoid the Sorteio here so the existing random sequence doesn't shift.

A test should check that each month from 2 to 12 has op.escala new lines with DOTAC 0 and source '0022'. It should also check that the monthly appropriation file for a month lists exactly the lines inserted in that month.